When a projector reply arrives after its window closes, it stays in the receive buffer, and the next frame's reply is appended behind it. The status line then decodes the old bytes instead of the new ones: after a late "00" to CR0, a fresh "80" still reads " Power ON" rather than " Stand by". A reply still on its way when the operator clicks another button gets mixed in the same way.

Each frame's reply should be read on its own. A late answer should still be shown, marked as late, and reported to traffic observers. It must never be read as the next frame's reply.

Today, a transmit in Hyouji writes the frame, renders it into Label11, notes replyFrom_ as the current size of RxBuffer and reopens the window. It never empties RxBuffer. Once Timer2 fires, windowEnded_ is set, but nothing clears the buffer either. A late "00\r" therefore sits there until the next send. The following "80\r" lands behind it, and DecodeReply keys on the first line, the stale one. The existing test even pins this down as expected behaviour, so that test has to be replaced.

Clearing RxBuffer on every transmit but a held button's repeated frame is the obvious first step, and I will do it. On its own it is not enough. If the operator clicks CR3 while CR0's answer is still inside its window, the CR0 bytes arrive after the clear and would be read as the lamp-hours reply. So when a new frame goes out, I need to know whether the frame before is still owed an answer. That is the case when Timer2 is still enabled, the window has not ended, the frame was not a broadcast (which no projector answers), and no CR has come back yet in the part of the buffer from replyFrom_ onward. replyFrom_ has to be clamped with std::min, because the buffer may already have been emptied. For an owed frame I record the command as it was sent, its expected reply shape, and whether any of its bytes had already started to arrive.

Incoming bytes then pass through a sorting step before they reach the buffer. If the owed reply had already begun, everything up to the first CR is its tail: that part is booked as late, and the rest belongs to the current frame. If it had not begun, bytes collect until a CR arrives, and the whole line is then tested against the owed frame's shape. An ACK that turns up after C00 while CR0 is pending goes to C00. "01234" does not fit CR0's shape, so it stays with CR3. When both frames have the same shape, the older frame keeps the line, because it was asked first. If every byte of an event is taken by the owed frame, the event ends there and the new frame's display is left untouched. If Timer2 fires while something is still owed, whatever partial line exists is booked as late.

Edge cases need care. A held button repeats the same frame, and the existing comments treat those frames as one exchange. When HoldCode is set and the frame repeats, I return before the clear and the owed bookkeeping. The command is recorded through CommandOf with the AddressPrefix current at send time, because the prefix may change before the reply arrives. Text the panel does not recognise gets a shape that fits anything. I will supply the shape through a callback rather than look up the catalogue here. Form1 probably owns that knowledge, so ShapeOfCommand will live there and be installed with SetShapeOf. ReplyShape also needs to be added next to HasShapeOf.

For display, a reply that arrives after the window should still be decoded into Label22, but with kLateMark appended. It should also stop following the line, so that later bytes do not overwrite the mark. Late bytes are rendered and handed to every TrafficObserver through a new Late callback. The observer interface and any shell observers that turn it into a balloon still need a look.

The test should be table-driven, with a fresh rig for each case. It should check Label12, Label22 and the strings booked as late for: a plain late reply; a late reply followed by a new frame; a reply that is complete inside its window before the next click; a reply that began and then finished after the next send; an owed ACK; a line whose shape does not fit the owed frame; and a line that fits both frames.